The command-line tool's meter commands print their messages only in English. These are the device listing lines saying whether a meter can be opened, "no meter found", the failure when a meter gives no reading, and the notice that a reading could not be kept. Other commands are being made translatable, so these messages should be translatable too. Then someone running the tool in another language gets the whole meter output in their language, not a mix. The output format and exit codes must not change.

Today the meter commands build their user-facing text from plain QString literals. RunDevices formats each found meter with "model %1  %2:%3  %4  %5". The last argument is a literal "can be opened" or "cannot be opened" picked by m.FullAccess. TakeReading joins "no reading from ", the node and ": " with either the exchange failure text or "the meter did not answer". KeepReading appends e.what() to "the reading was not kept: ". None of this passes through Qt's translation machinery, so a translator cannot reach it.

I'll route each message through QCoreApplication::translate under a "CliMeter" context, matching the "CliHistory" and "CliJob" contexts used elsewhere. Wrapping the fragments separately would let translators reorder nothing and leave them guessing at grammar. So for the device line I choose between two whole sentences on FullAccess instead of translating "can be opened" alone. For the failure line I use one "no reading from %1: %2" template and pass the node and reason as arguments. The model number goes in through QString::number, which lets all four placeholders fill in a single multi-arg call. The vendor and product IDs still come from Hex4 and the node from m.Node, so the untranslated output is the same text as before. ExchangeFailureText is left as it is here. Whether it is translated probably needs a look in its own file.

The file needs QCoreApplication available, which it likely already has for the event loop in TakeReading, but I should confirm. A test should pin that, with no translator installed, the device line, "no meter found", "no reading from <node>: the meter did not answer" and "the reading was not kept: <what>" come out exactly as before. It should also check that exit codes kNoMeter, kDone and kNoAccess are unaffected.